Special pieces on the board (fire beetle, colour bomb, bumblebomb, lightning, ladybug, heat wave, hummingbird, flower and cannon) need to show their own pickup icon so the player can tell which pickup a piece holds. Each icon should sit inside the piece's dark glass and under its highlight, at the piece's size scaled by that icon's own factor. The colour bomb's icon should take its piece's colour and follow it when the colour changes. A special piece turned back into a plain one should lose its pickup and show its fruit again.

The drawing tests already check that ordinary pieces show their pictures, and that a popping piece drops its thick ring. Nothing checks what a special piece looks like. I need the draw order pinned for each pickup kind: the glass, then the icon, then the highlight. That is three quads, with the icon as the middle one. Each icon is a picture named after its pickup, such as cascadePickupIconFireBeetle or cascadePickupIconCannon, and each has its own scale. The colour bomb's is 4.0, the fire beetle's and flower's 0.5, and the cannon's and heat wave's 1.0.

I want the icon drawn as its own quad between luciteBlack and luciteHighlight, not baked into the glass picture. That keeps one glass for every kind and lets each icon carry its own scale. It also lets the colour bomb tint its icon at draw time. If the tint were fixed when the piece is made, a later setColour on the bomb would leave the old colour showing. I also take the icon's width as the piece's scale times the icon's factor. Measuring it from the picture alone would ignore how big the piece is drawn.

For the test, I give every icon a picture skeleton 100 units across. The icon quad's width should then be 100 times the piece scale, 0.010955, times the icon's factor, within 1e-3. For the colour bomb, I check the middle quad's corner colour against colourValue of the piece's colour. I check it again after setColour(0), and I assert that the two colours differ so the check means something. Last, setPickupKind(PICKUP_NORMAL) should leave pickup() null and go back to the plain fruit drawing, two fruits1 quads. That guards against a stale pickup, or its icon, outliving the kind change.

Other places move with this. The level fixture probably needs the critters' skeletons, written as skeleton files, so pickups can run. The data test loads the real textures, billboards and particle systems, and it no longer expects the missing-critter warning. The benchmark gains a busy tower level with pickups and a pirate tower. The drawing code and Piece's setPickupKind and setColour still need a look, to see how the icon is kept in step.